On BlueZ 5, if the user cancels the PIN sheet after the key has already been stored, bluetoothd answers CancelPairing with DoesNotExist. It still has the kernel forget the key and drop the link. The Pair call then succeeds anyway and BlueZ reports the device as paired. The result is that BlueZ, the kernel and our screen disagree: the device looks paired but has no usable key, and the attempt is not reported as cancelled. A late cancel should leave the device unpaired everywhere, end the pairing as cancelled, and show no banner.

Today `cancelDeviceCreation` fires CancelPairing at the device path and ignores the reply. For most of a pairing that is enough, because Pair comes back with an error and the attempt ends cancelled. There is a window, though, after bonding and while service resolution is still running. In that window bluetoothd has nothing left to cancel. It replies `org.bluez.Error.DoesNotExist`, quietly drops the key in the kernel, and lets Pair succeed. Our `pair` completion then calls `notePaired` and reports success, and the device object says Paired. That is the inconsistency I need to undo.

The signal I can rely on is the DoesNotExist reply itself, so I will watch the CancelPairing call and route that case to a new `cancelCameLate`. I also need to know whether our own Pair is still outstanding for that path. So `pair` records the path in `m_pairsRunning` and clears it when Pair finishes. If the cancel lands while Pair is running, I cannot remove the device yet, because removing it mid-call would race BlueZ's own reply. Instead I mark it in `m_forgetAfterPair`. When Pair's watcher finishes without error, I remove the device and note the path in `m_pairsCancelledLate`. The later answer handler in `whenAnswered` then reports `AuthenticationCanceled` instead of calling `notePaired`. If no Pair of ours is running, I remove the device only when our cached properties say it is Paired, so a harmless DoesNotExist for an idle device does nothing. Removing the path from `m_pairsCancelledLate` at the start of each `pair` keeps a stale mark from cancelling a fresh attempt.

I considered disconnecting or just clearing our own Paired flag instead of removing. But BlueZ would keep the device object claiming a bond the kernel no longer has. Removal is the only way to make all three agree. One ordering question matters: the Pair watcher that does the removal and the `whenAnswered` handler both react to the same reply. I assume the watcher runs first, and this still needs a look. The header needs the declaration and the three sets, and the BlueZ 5 simulator has to model this behaviour. Its `cancelPairing` should answer DoesNotExist once the pairing has bonded, and drop the connection.

The test should slow service discovery and enter a PIN. It should wait for Bonded, then reject the sheet. The checks are that the attempt ends cancelled twice, quietly, with AuthenticationCanceled; that RemoveDevice is called exactly once; that the simulator's device is no longer paired; that the adapter emits `deviceRemoved`; and that no banner appears. The test should be skipped on BlueZ 4.